UdpSocket manages its socket descriptor by hand, with a raw int, its own close calls in the destructor and move assignment, and -1 sentinels. Other parts of the project repeat the same pattern in their own ways. Socket ownership should follow one shared owning-descriptor convention so the handle is closed exactly once and cannot leak or be double-closed.

Right now UdpSocket stores a raw int fd_ that defaults to -1. The move constructor uses std::exchange to take the descriptor and leave -1 behind. Move assignment closes the old descriptor when it is non-negative before taking the new one, and the destructor closes fd_ when it is non-negative. Each syscall passes fd_ directly. That is three places that have to agree on ownership. The updater code has its own private Fd class, and other places call open and close by hand. I'm adopting tv::UniqueFd in all of them rather than improving this class's version or copying the updater's helper, so there is one owner type.

In the header, fd_ becomes tv::UniqueFd and native_handle returns fd_.get(). The private int constructor stays and wraps the raw descriptor. In the source file, the move operations use std::move on fd_, the destructor becomes defaulted, every setsockopt, sendto and recvfrom call uses fd_.get(), and the unistd include can go. receive_timeout_ keeps its std::exchange. Tests should cover three things: a moved-from socket reports -1 from native_handle, move assignment closes the old descriptor, and destruction closes the socket exactly once.